The main window's visibility at start-up depends on a separate one-off start-page call. Creating a MainWindow always leaves it unmapped, and it only appears if the caller loads the start URL through that special path; a plain load_url keeps it hidden forever. I want the window to come up visible or hidden straight from the settings and the start-hidden option when it is created, with the start URL loaded like any other page.

Right now MainWindow::create computes the attributes with main_window_attributes, copies attributes.visible into a local, forces visible to false and creates the window unmapped. It then stores the saved value in m_show_at_start, and load_start_page calls load_url and then set_visible(true) if that flag is set. The comment says the point was to avoid paying for realising the window before its web view existed. The cost is a hidden two-step contract: visibility lives in a flag that only one method ever reads, so any path that skips load_start_page leaves the window invisible. I'd rather drop the deferral than keep the flag and try to make load_url honour it. That way create passes main_window_attributes straight to window::Window::create and the window's own attributes decide what it does.

With start_hidden set, the attributes should still come out not visible, and show() remains for revealing the window later. The header loses the load_start_page declaration and the m_show_at_start member, and run_program calls load_url(url) instead. I still need to check that build_main_webview works against a window that may already be mapped. A test should pin down two cases. Without start_hidden, the window is visible right after create and before any load. With start_hidden, it stays hidden until show() is called.